The register command's help lists no way to tell the station it may trust its register again after the register went back, was swapped for another, or is private after a shop's. It also lists no way to see or record the verified pagers kept locally because their record could not reach the register. These sub-commands exist, and people need the help to name them and say what each does.

The `register` entry in `kVerbs` has a usage block and a per-option description. Today the usage ends with the `group add|remove FROM[-TO] | group list` line, and the description ends with the group capcodes entry. The register sub-commands file now handles `trust` (which needs `--reason` and takes no operand), `journal` (which lists the station's kept pagers), and `sync` (which records those pagers into the register). So the help is incomplete: someone whose station refuses to hand out capcodes has nothing to point them at `register trust --reason TEXT`.

I will add one usage line naming all three, and one description entry for each, in the same aligned style as the rest. The trust text should say it is a person's word, that it covers a register that went back, is another, or is private after a shop's, and that the word is kept in the register. That last point matches the trust_confirmations table. The journal text should say these are verified pagers whose record could not reach the register. I need to keep the newline on the previous usage line, since these are concatenated string literals. A test of the help output should check that "register trust --reason TEXT", "journal", and "sync" appear.